The screenshot tool that takes a destination folder currently produces images of only the status bar and the About box. The documentation also needs pictures of the Parameters page, one for each of its four sub-pages (date/time, attributes, character case, multimedia), and of the Settings page. Each should be shot at the size the page has in a main window of its design size. That way the manual's images can be regenerated automatically instead of captured by hand. Like the existing shots, any failed save should make the tool exit with status 1.

Right now main builds the output folder, then chains StatusBar and AboutBox with &&. It returns 1 if either Save fails. I want two more producers in that same chain, so the first failure still short-circuits and the exit code keeps its meaning. The Parameters page has four sub-pages, selected by buttons. The cheapest reliable way to bring each one to the front is to find the button by object name with findChild<QAbstractButton*> and call click(). That uses the page's own switching logic and doesn't reach into its internals. The names btnDateTime, btnAttributes, btnRename and btnMultimedia need checking against the page's form. A wrong name gives a null pointer, not a clean failure. The rename button seems to lead to the character-case sub-page, so I name that file parameters-char-case.png.

The page probably draws icons from the toolbar image list. So I build a 16×16 TImageList, fill it with LoadToolbarImages, and hand it over with SetImages before rendering. Otherwise the buttons come out blank. Size matters for matching the real window, so both pages get 690×330. The Parameters page also goes to position 40,40, so the mouse pointer, likely sitting near the origin, doesn't hover a button and raise it in the image.

New includes are needed: ImageList, ParamPages, Pictures for the loader, SettingsPage, and QAbstractButton. The main check is that every expected file appears in the folder after a run, and that a failed save gives exit code 1.